Error messages and shell opens currently go through one-off hooks in the browse-window helpers: ErrorMessageSeam and ShowErrorMessage in uiWindowKit, and ShellOpenSeam from browse/uiOpen.h. Dialogs such as dlgCat and dlgCompany should use the app-wide shell helpers instead. The window tests must still capture opened links and error texts so nothing real pops up during a test run.

Right now the window tests install two hooks in their per-test setup. ShellOpenSeam, from browse/uiOpen.h, records a target and a parameter joined by a pipe. ErrorMessageSeam, from uiWindowKit, records the error text. uiWindowKit is dropping ErrorMessageSeam and ShowErrorMessage, and the dialogs now report errors through ShowMessage from app/uiShell.h. So the tests have to hook in through the same shell layer, or they stop catching messages and would show real message boxes.

In the test setup I swap the include to app/uiShell.h. I install a URL opener that records url.toString() followed by a trailing pipe. I also install a message shower that ignores the parent widget and keeps the text.

The recorded strings now take a different shape: the old "target|params" pairs become a URL with a trailing pipe. I still need to look through the assertions on `opened` and adjust whatever expects the old format.

ModalSeam stays as it is. The tests should pin down that dialog errors reach `errors` and that link clicks reach `opened` with the URL.